When Harkavel is killed in the middle of a signature update, whether by the user or by the system, the freshclam it started keeps running with no parent. On a slow mirror it can go on for minutes. When Harkavel starts again and begins an update on the same folder, that leftover freshclam is still at work there, and the two updates collide. The wanted outcome is that a freshclam never outlives the program that started it. The next start must then find the folder free, clear whatever partial state the killed run left, and install the databases normally.

Today the update service starts freshclam as a child process. Its only tie to Harkavel is that Harkavel ends it on a clean shutdown, probably from a destructor or a terminate path. A SIGKILL skips all of that, so the child is simply reparented and carries on downloading into the same folder. Cleaning up at the next start is the wrong answer: by then the orphan's process and any files it still holds are outside our control, and hunting for it by name would be fragile. The better fix is to have the child die with its parent. That is probably a parent-death signal set in the child between fork and exec. If so, it needs a check right after it is set that the parent has not already gone, to close the race where Harkavel dies before the signal is armed.

To test this I need a freshclam that is reliably still running when I kill its parent. I also need a parent I can kill without killing the test. For the first, the test nginx config gets a crawl location that serves the same root at limit_rate 1, a byte a second. For the second, the UpdateOnce helper gains an --official mode that goes through TSignatureNetwork, the official route, instead of the plain TFreshClam it uses without --dns. As with --dns, it sets the program folder from the third argument.

The test starts UpdateOnce under QProcess. It scans /proc for live, non-zombie processes named freshclam whose parent pid is UpdateOnce, and waits until at least one appears. Then it SIGKILLs UpdateOnce and waits until none of those pids still has a readable exe link, which counts zombies as gone. Finally it points the network back at the normal mirror and runs an update on the same folder. That update must report exactly daily.cvd and main.cvd installed, which confirms that what the killed run left is cleared and that no other freshclam gets in the way.